A large document can now have its text read again with a new encoding or setting, or re-flowed, on a background thread, but the queue that holds commands while a document is busy only knows about loads and saves. During such background work, commands act on text that is about to be replaced. Commands should wait for the work to end. Settings that only change how the text reads should apply at once, so that a run of such keys costs one pass. Esc should first drop the waiting commands, and a second Esc should stop the work and leave the document as it was. Follow-up work the window owes a busy document should run silently once the document is free.

Today TWholeTextWait keeps a command while its view is busy. Here `busy()` means `IsLoading()` or being the view that `m_saving` reports. Kept commands carry a kind (InTurn, SetsState, Toggles) and run when the load ends or `SaveEnded` is called. The view is gaining text jobs that run on another thread, and the header comment on the class only speaks of loads and saves. A command taken during a text job would run against text that is about to be swapped out. So the first step is to switch `busy()` to the view's `IsBusy()`, which covers both a load and a running text job.

Making everything wait is wrong for settings that only change how the text reads. The view already restarts a running job from whatever the settings are at that moment. So a SetsState or Toggles command should go straight to the view, and a quick run of such keys then ends in one reading instead of one per key. I will allow that join only under all of these conditions:
- the running job is not a re-flow (`TextJobArranges()`),
- the view is not being saved,
- nothing the reader asked for already waits on that view.

The last condition keeps the order of commands intact. Entries the window owes itself are marked with the new `follows` flag and do not block a join.

Those owed entries are the second need. Settings for a view that loads or is being saved, quitting after a save, and a close asked for during a save all currently have to be tracked by hand in the window. I am adding `After(view, command)` for them:
- It returns true when the view is null or free, so the caller can go on now.
- Otherwise it keeps the command silently and runs it however the busy state ended and whichever document is current by then.
- Esc must keep these entries, so `DropWaiting` probably needs to skip `follows` entries. I still need to check that.

`SaveEnded` with a null view should run what waits for any view that is now free.

Esc needs to reach the job before any shortcut consumes it. A shortcut on the window would lose to focus handling, so I will install an application-wide event filter, and only while a followed view runs a job. `Follow()` connects `TextJobStarted` to install the filter. `TextJobFinished` is connected queued, so `TextJobRunning()` is already false when the handler checks it. The filter is removed only when no followed view still runs a job, and dead QPointers are pruned on each `Follow()`.

The filter handles Esc like this:
- It takes only a plain Esc, with no modifiers, and only when the current view runs a job.
- It accepts ShortcutOverride as well, so that no shortcut fires.
- It stays out of the way while a modal dialog is active, since the dialog keeps its own Esc.
- The first press drops waiting commands. A press with nothing left waiting calls `CancelTextJob()`, emits `TextJobStopped`, and shows the stopped notice.

The window listens for `TextJobStopped` and commits back the options saved at job start, so the settings match the restored text. The destructor must also remove the filter if it is still installed.

The language files need the "TextJobWait" and "TextJobStopped" strings. Tests should cover these cases:
- A command of kind InTurn waits during a job and runs when it finishes.
- A Toggles key runs immediately during a reading job but waits during a re-flow, during a save, or behind another waiting command.
- Esc drops waiting commands on the first press, cancels the job on the second, and leaves `follows` entries intact.
- `After` returns true for a free view and runs its command after a cancelled job as well as after a finished one.
- The filter is gone once no followed job runs.